When HTML is imported with ResolveLocalResources=Yes, an image whose source points at a picture already stored in the database as an image resource does not end up referring to that resource. The wanted behaviour: "/icons/..." sources and names under the local resource prefix (such as "/images/logo.gif") become references to the named resource, with no picture data copied in. The resource's own size fills in any dimension the element leaves out. A name that no resource has stays a picture by URL. This keeps imported documents small and linked to the shared resources.

With ResolveLocalResources=Yes, the importer currently treats a local image path like any other URL. It probably emits a storage link carrying the source text, or tries to fetch data that is not there. Nothing matches the path against image resources saved in the database, so an imported document never points at a shared icon or logo. It also cannot learn the picture's real size when the markup gives only one dimension or none.

Two path shapes need to map to resource names. A source beginning "/icons/" keeps the leading part, so "/icons/fileatt.gif" looks up "icons/fileatt.gif". A source under the local resource prefix, here "/images/", is looked up by the name after the prefix, so "/images/logo.gif" becomes "logo.gif". If the lookup finds a resource, the graphic record should name it and carry no image data. If it finds nothing, the import should fall back to the current picture-by-URL path, a storage link holding the original source. An unknown name must not fail the import or report a problem. I prefer resolving against real stored resources over guessing from the path alone, because a guess would produce dangling references for names that do not exist.

Sizing is the subtle part. The element's attributes still win where they are given. Any attribute that is missing comes from the stored resource. For the resource, I need a way to read its pixel size from the database, and probably a new image-sources piece in the importer that does the lookup and the size read together. That reader should cope with an empty name without erroring, and the test calls it that way once. The graphic record's width and height words then get the merged values.

The test needs real resources to exist, so it builds them itself. It imports an inline picture of 13 × 11 pixels, then reads back that item's records with SIAR and finds the graphic record. It saves that graphic twice through SaveGraphicAsImageResource, under "icons/fileatt.gif" and "logo.gif". This is why the test file needs the image resource builder and the record list and record I/O headers. It clears beforeImport_ before later imports so the inline-part setup does not carry over.

The assertions pin down the points above. First, an icon inside a link with height="5" imports with status 0 and an empty problem. Its records hold the resource name and no image data. Its graphic has width word 13, taken from the resource, and height word 5, taken from the element. Second, one paragraph holds a known resource under the prefix and an unknown one. It must yield exactly two graphics, a record naming "logo.gif", and a storage link whose bytes contain "/images/none.gif". That covers resolution, partial sizing, prefix stripping and fallback.